When an import's write of the executable and message file fails, the user gets no clear explanation of why. The output should say what went wrong: the two paths are the same file, the message file's folder cannot take a new file, or a file operation failed. It should also say that neither file was changed.

Right now RunImport calls history::WriteWithStep with a lambda that runs po::CommitRewritten. The lambda keeps the CommitResult as a local. It passes only ok/newPairInPlace, the file and the error on as a WriteOutcome. Any failure then goes through ReportStop, which knows nothing about the commit's own failure kind. So a refusal because exe and msg name one file, or because the folder takes no new file, reads like any other write failure. I will hoist the CommitResult out of the lambda. When written.stop is WriteStop::Failed, I print a message built from it and return kExitUnreadable. The other stops still go to ReportStop.

For the text I am adding CommitFailureText next to WriteFailureText. It switches on CommitFailure. SameFile gets its own sentence plus the file path and no cause. Folder gets a lead about not being able to create a new file there, so the length cannot change. Every other kind falls back to a general "the write failed and was cancelled" lead. All three messages state that nothing was changed. The Folder and fallback cases reuse WriteFailureText, so the file and cause are shown the same way as elsewhere. The header now needs to include core/edit/commit.h. Tests should check that each failure kind maps to its own message and that the Failed stop exits with kExitUnreadable.